When every hard link to a file lies inside the folder being zipped, the zipper treats the file as freeing nothing. Once one name goes to the trash, the remaining names also appear changed. Such files should count once and have all their names trashed when unchanged.

Today AddToPlan adds a member's Allocated only when Links <= 1 and otherwise bumps HardLinked. RefuseWithoutGain does the same, so a file whose names are all in the folder is never credited. Grouping members by device and inode once the plan is complete (in FinishPlan) fixes the tally. Trashing is the harder part. Moving one name probably changes the inode's ctime, which every other name shares. The check on the next name would then likely fail against what was recorded when the file was read. So TrashIfUnchanged needs to report the ctime right after its own move. I am making it an optional out-parameter that defaults to nullptr, so existing callers keep working unchanged.

It is filled only when the file was trashed. The fstat after the move must still match the member's size and mtime, plus the inode, device and link count from the check. Under a lease, taking the fstat before reading F_GETLEASE is enough. Without a lease, the bytes are compared again and the ctime must not move. TrashOriginals then has to compare sibling names against that ctime. Tests should cover these cases:
- two names of one inode inside the folder are both trashed;
- a name outside the folder leaves the file counted as elsewhere;
- a writer during the move leaves changedAt empty.